The page receives run-progress and run-finished reports as JSON. Those reports say how far the update got and how it ended, but they do not say which kind of device is being written. The state report already carries a "type" field with the expected firmware type code. Today the page has to pull it from a separate state query and match it up with each run report. Run progress and finish reports should carry the same "type" value. That way a page handler can tell, from one report alone, what device the run concerns.

Right now OutcomeJson takes only the RunOutcome. It writes step, failure, block, blockCount, imageCrc, deviceCrc, deviceGone and a detail string. It does not write anything about the device. Both the onRunFinished callback and the run-progress observer in the CPageSession constructor pass its result straight to page_run_finished and page_run_progress. StateJson, by contrast, builds a "type" field by calling firmware::ExpectedFirmwareType on m_Controller->GetDeviceKind(). So the information exists in the session, but the run reports have no way to reach it. The onRunFinished lambda captures nothing at all.

I will give OutcomeJson a second parameter for the device type and append "type":%u after deviceGone in the numbers block. The name matches the state report, so the page reads one field name for one meaning. The 160-byte numbers buffer still has room. Four 32-bit unsigned values plus the added key and a 16-bit value stay well under it, though I should still count once.

The type lookup would otherwise be written out in three places, so I will add a private DeviceType() const member on CPageSession that wraps ExpectedFirmwareType(m_Controller->GetDeviceKind()). StateJson will use it too, which keeps the state report and the run reports from drifting apart. I could have the controller put the type into RunOutcome instead. But the outcome is about the run, and the mapping from device kind to firmware type already lives in the page session's state reporting. Keeping it in the session is the smaller change and keeps update:: free of page concerns. The onRunFinished lambda must now capture this. That needs a look: the controller, and with it the callback, is owned by the session through m_Controller, so the callback should probably never outlive the session it points to.

Edge cases: before any identification, the header comment says DeviceType() gives 0xFFFE. A run report sent in that window will carry that value, just as the state report does, and that is honest rather than wrong. The type is read when the report is built, not when the run starts. If a run ends because the device went away, the device kind the controller holds at that moment decides the value. I should check whether GetDeviceKind resets on disconnect, because then a run-finished report with deviceGone true could carry 0xFFFE. The page-side scripts that parse these reports probably need to read the new field. Extra JSON keys should not break existing handlers.

A test should check four things. First, OutcomeJson output for a known outcome and type contains "type" with that number and is still valid JSON. Second, the state report's type and the run reports' type agree for the same identified device. Third, 0xFFFE (65534) shows up when nothing is identified. Fourth, the finish report is still produced after the lambda capture change.